A planned rating hotfix needs to know what each country's ratings, continent, relegation, card rules, flags, start season, cup flags and transfer probability were when the database loaded. Today those values are lost once edited. They should be kept as loaded, including for countries that have no file of their own.

Right now CCountry::Read fills the five level ratings. When the file carries none, it derives them from m_u8GeneratedRating times kFactor. It then returns, and nothing records the state it left behind. Later edits overwrite the same members, so the hotfix has nothing to compare against. I want one fixed-order view of these 21 bytes: ratings 0..4, continent, relegation 0..4, the six card bytes, country flags, start season, FA cup misc, transfer probability. I also want a stored copy taken at load. Keeping a separate flag per field would be clumsier than a std::array I can compare in one go.

The snapshot in Read has to be taken after the derived ratings are filled. Otherwise it captures the empty or partial values. Countries without a file never reach Read, so TCompleteWorld::Load has to take the snapshot too, next to BuildRenumbering. There it catches the continent that countries.sav gave. A test should check the loaded block's exact bytes. It should also check that a later edit changes RatingBlock but not the loaded copy, and that a file-less country keeps its countries.sav continent.